This test file for loading ELF executables does not follow the formatting that the rest of the code base is being brought to. Its quoted includes are in no particular order, with "TestBytes.h" first and "link/DownloadRules.h" ahead of "QtPrinters.h". Many lines in the table of hand-built file cases, and in the expected refusal messages, run past the line width the formatter now enforces. I want the file to match the formatter's output so that a formatting check passes and later edits produce clean, reviewable diffs. The tests must behave exactly as they do today.

The file is a table-driven test. Each `Case` entry gives a name, the bytes of a hand-built executable, the pieces a load should send, the total size, a refusal title and an optional detail text such as `kWanted` or a `QStringLiteral` message. Short entries sit on one line, and longer ones already put one field per line. Several one-line entries are too long for the line width the formatter now applies, including "one segment", "the header cut short", "65535 program headers", "big-endian" and "program headers too small to hold one". So are some call arguments and message literals. The quoted includes are also unsorted. Nothing here is wrong in behaviour. The file simply disagrees with the formatter.

I'll make the file match exactly what the formatter produces and leave the content alone. I could wrap lines by hand wherever they look long, or raise the line width for test files, but neither holds up. Hand wrapping drifts from the formatter and fails the next check, and a separate width for tests splits the style for no real gain. Related sources and tests get the same treatment alongside this file, including the element loader, the batch-plan load tests, the download tests and the ELF reading code with its `kindRefusal` name table. That keeps everything consistent.

The include order becomes a plain sort of the quoted headers: "DownloadElf.h", "QtPrinters.h", "TestBytes.h", "base/TextFile.h", "link/DownloadRules.h". The angle-bracket Qt group stays where it is. Moving "TestBytes.h" off the top means any header that quietly depended on something included earlier would now fail to compile. A build is the real check here. If one breaks, it needs its own include, and I won't hold the order back to hide it.

The table entries that no longer fit go to the one-field-per-line shape the longer entries already use. `kWanted` and the long refusal messages move their string onto a line after `QStringLiteral(`. The two-part literals about too many segments and about program headers running past the end get re-indented, not rejoined. This is where I have to be careful, because the tests compare message text exactly. Adjacent literals concatenate, so every split has to keep its spaces. "joined; a load makes at " still ends in a space before "most 64.", and "the file has " still ends in a space before "100).". The numbers embedded in the texts must not change either: 4294967040, 184, 52, 40, 64 and 65.

The call breaks follow the formatter too. The `patched(...)` call that sets offset 0xFFFFFF00u carries its last argument onto an aligned continuation line. The `startingAt(...)` expression moves its trailing `.bytes()` down a line. The values and the order of arguments stay identical, so the bytes built for each case are unchanged.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. Every case in `LoadsTheSegmentsAndRefusesWhatDoesNotFit`, and in the other reformatted tests, should still pass unchanged, and a broken string split would show up at once as a text mismatch. Running the formatter again over the file should leave it unchanged, which confirms it now matches the enforced style.